Running a report on a large source leaves the window frozen while the report form copies the records on the GUI thread after they have been read. I want the records fully loaded on the background reading thread, so the window stays responsive and the progress dialog can keep counting rows and offering cancel until the read is done.

Right now `read` takes whatever `cli::openReportSource` returns and puts that recordset straight into `ReportData`. When the source is a forward-only run that can be read only once, the report form later copies its records into memory on the window's thread. That copy is the slow step, and it happens after the background read has already finished, so the busy cursor and progress dialog don't cover it. My fix is to pull the records into memory inside `read`, which already runs on the reading thread. I'll do that with a small helper: when `countedRecords()` returns a count, it calls `takeRecords(count)`. When there is no count, the recordset is probably already random-access and gets passed through as it is.

Because the helper returns a `Result`, an open failure and a take failure each hand back their own error. The CSV stream now counts rows and stops when a read watch asks it to, so taking the records inside `read` is also what lets the dialog report the count and lets cancel stop a long load. A test should check that a counted source comes back fully in memory with every row present, that an uncounted one passes through unchanged, and that a stop during the take comes back as an error, not a partial recordset.